Before showing a prompt, the shell connects to the debug service and asks it to switch into debug mode. If the service never answers that switch, the client waits the full ten seconds. The caller should be able to set a shorter wait, so the prompt does not hang.

Today CmdClient::ConnectService takes no arguments, and an unanswered call is abandoned only after the fixed ten seconds, which the existing test for a silent service pins down. For a script that is fine. Before an interactive prompt it is far too long. So the channel interface needs a ConnectService that takes an answer limit, and CmdClient overrides that version. I add a using-declaration so the existing no-argument call still resolves, probably to the ten-second default. The fake channel in the shell tests has to take the limit too. It records each limit it is given, and it can simulate a silent connect that returns 0 but leaves the link down, so the shell side can be tested against that case.

The test I want starts a server that holds debug mode and calls ConnectService(200ms) on a separate thread. The call should return well within 5 s. The result should still be 0, because the link itself was made and only the switch went unanswered. IsConnected should be false afterwards, because the unanswered call ends the link. DebugModeCalls should be exactly 1, which shows there is no retry. Releasing the hold before joining the thread keeps the server from blocking the test's teardown.